The pedal's Options page now has two more player switches, Trails and Smooth, in rows under Wide Mode. The LV2 UI embedder test does not check them. It should confirm that clicking each switch, under both host setups, writes that switch's own port (inside a touch gesture when the host offers ui:touch) and lights its lamp. It should also confirm that a value sent by the host shows on the lamp and is not written back. Today the test's parameter-to-port lookup gives the wrong port for any parameter appended after a release.

The embedder test loads the UI twice, once with the host's idle call and ui:touch and once without either. It checks the foot switch's port writes, the page port and scaling. To find a parameter's port it uses `portOf`, which builds the kernel's `Lv2PortLayout` for the last configuration, walks `layout.controls` and returns the index of the matching `controlId()` as the port number. That holds only while every control sits at its own index in the port list.

The new switches break that assumption. A parameter appended after a release keeps existing port numbers stable by taking a port after the audio ports, not a slot among the controls. So for such a parameter the index in `layout.controls` is not its port, and `portOf` would give the wrong number. The layout already records each control's real port in `controlPorts`, parallel to `controls`. I'll look up the control by id and return `layout.controlPorts[control]`, with a `size_t` index. I'm using the layout's own mapping rather than hard-coding port numbers so the test keeps numbering ports exactly as the DSP library does. The comment on `portOf` will say why, and the file's header comment will mention the Options switches.

For the new test I don't want to repeat coordinates. The shared screenshot header gains a `kOptionSwitches` table with the name, control id and lamp centre at 100% for Trails (40, at 366, 296) and Smooth (41, at 366, 336). The VST3 X11 editor test reads the same table, so both front ends check the same spots. The artwork description now builds the Wide Mode, Trails and Smooth rows in a loop 40 pixels apart, and its placement test expects buttons at y 280 and 320, matching those lamp centres.

The test opens the UI, waits until it is shown, and switches to the Options page by sending value 1 to the `kView` port. For each switch it uses SCOPED_TRACE with the switch's name and asserts the port was found (not UINT32_MAX). It reads the lamp's redness before clicking, clicks through xdotool on the parent window, and runs the loop for 300 ms. It then collects that port's recorded events as (kind, value) pairs. With touch they must be Grab, Write 1, Release. Without touch they must be a single Write 1. Any stray write to the port fails the test. The lamp must then be more than 2000 redder than before.

Next I send port events for that port, 0 and then 1. The redness must return exactly to the dark and lit readings, which shows the lamp follows the host. The count of recorded events on the port must stay the size of what the click wrote, so a host value is never written back. Comparing per port keeps each switch's check apart from the others' and from the earlier page change.

One thing to keep in mind: the loop runs over both switches in turn, so the second switch's dark reading comes after the first is already lit. That is fine, because each reading is taken at its own lamp centre. Exact equality after port events depends on the redraw settling to identical pixels. The existing foot-switch tests already rely on that with the same redness helper.